The language codes, the status dot colours and the window sizes are written out again and again as bare string and number literals across the UI, the translation tables, the Qt translation loader and the command-line and benchmark tools. The accessibility layer even works out the dot's state by comparing against its own copies of the colour hex strings. If one copy changes and another does not, things drift apart without any error: the dot's reported state goes wrong, or the window opens at a different size than it returns to. Each of these values should be defined once and shared everywhere it is used.

Right now the constructor calls resize(790, 610), and toggle_details switches between resize(790, 760) and resize(790, 610). The initial dot colour is the literal "#9ca3af". The radio buttons set and compare lang against "ru" and "en" written in place. The flash-handling file keeps its own file-local AMBER, GREEN and RED strings. Meanwhile dot_state in the accessibility code recognises the dot by matching "#f59e0b", "#16a34a" and "#dc2626" separately. The match only works because those strings happen to agree, and nothing enforces it.

My plan is to gather the dot colours and the two window sizes into one small UI header of window looks. The language codes go in the text catalogue header, because the catalogue is what keys its tables by language, and non-UI code such as the job runner and the benchmark needs them too. The file-local AMBER/GREEN/RED become shared names that describe what each colour means (DOT_CHECKING, DOT_FOUND, DOT_FAILED, and DOT_IDLE for the grey). That naming lets dot_state compare against the same objects _set_dot receives. An enum for the dot state would be tidier, but _set_dot and dot_state both work in colour strings today. Naming the strings keeps the change small and leaves behaviour exactly as it is. Adding the catalogue and window-looks includes to the constructor file is enough for that file. BoundValue's default in the header, QtTranslations::use, both build functions, the job runner's FlashRequest and the benchmark must also switch over, and the job runner needs the halvorn:: qualifier.

While I'm in the constructor, the comment above _pump.setSingleShot talks about closeEvent, which has nothing to do with the timer. I'll replace it with one that explains the single-shot pump, and move the closing note next to closeEvent itself. In look_of, I'll add a static_assert that the looks table has one entry per StatusKind, so a new kind can't index past its end.

Behaviour must not change. The window should open at the same size it returns to when details are hidden. The dot should start grey and read as unchecked. The language radio buttons should still select "ru" and "en". A test should check that dot_state maps each named colour to its state and that the idle colour reports unchecked. It should also check that toggling details twice brings the window back to its original size, and that the default lang still selects the Russian table.